The POSIX platform keeps each open file's descriptor, host path and pending truncation end in three separate parallel vectors. They are indexed by handle and have to be kept in step by hand, so they can drift apart. The same error-building code for failures at a host path is also copied into several open and create paths. I want the per-handle state held in one place, and I want path-based failures reported through a single route, with no change in behaviour.

Today `Adopt` finds a free slot by looking for a negative entry in `descriptors_`. It then writes `paths_[i]` and `written_ends_[i]` by hand, and on append it pushes onto all three vectors. `HostPathOf` first calls `DescriptorOf` and then indexes `paths_` on its own. Any new field means touching every one of these sites. I'll fold the three into one slot struct, holding the descriptor (default -1), the path, and the written end (default -1), stored in a single `files_` vector. A lookup returns a pointer to an open slot, or null when the handle is out of range or the slot's descriptor is negative. `DescriptorOf` and `HostPathOf` become thin wrappers over that lookup. Because the lookup hands back a mutable slot, `DescriptorOf` can no longer be const. I still need to check its callers and any code that reaches the written end.

Separately, `OpenRecordFile` and `CreateFile` each rebuild `Failed(ErrorFromErrno(e), op, DisplayPath(path), HostReason(e))`. A path-based counterpart to `FailedOn` can take the operation, the path and the errno. `OpenRecordFile`'s "create" versus "open" choice on ENOENT must survive exactly. Tests should confirm that handles still number from 1, that freed slots are reused with the written end reset to -1, and that out-of-range or closed handles give -1 and an empty path.